The chart flickers or relayouts needlessly during refreshes. The waveform views set their title on every refresh even when it hasn't changed, and that triggers a fresh chart layout each time. Also, a column count going from 1 to 0 and back to 1 within one refresh briefly hides the series. Refreshes that change nothing visible should leave the chart untouched.

Today setTitle forwards straight to chart_->setTitle. The waveforms call it on every refresh, and the chart lays itself out again even when the text is identical. The fix is a cheap guard: compare against chart_->title() and only set it when it differs. I keep title() as it is, and the axis-title setters are left alone for now. setColumnCount toggles the series visibility immediately, then calls scheduleLoad. A refresh that clears the chart with 0 and then sets 1 therefore hides the series and shows it again before any load runs.

Rather than coalescing visibility changes separately, I move the setVisible(columns_ == 1) call into loadSeries. That is where the series data is actually rebuilt, so only the final column count at load time decides visibility. The comment in setColumnCount needs updating to say this. A test should check that repeated identical setTitle calls don't change the chart's layout or title state. It should also check that setColumnCount(0) followed by setColumnCount(1) before the load leaves the series visible throughout. Finally, a lone setColumnCount(0) should hide the series only once the load has run.